The pay-run screen builds the nonresident add-on frame and each payment-summary amount label by hand, right inside its panel-building methods. This setup should be shared and reusable, so other screens can build the same controls and they look the same everywhere.

Right now frmPayroll::BuildSidePanels makes fraNonResident as a group box titled "Non Resident Table". It puts cboNonResident inside it in a vertical layout. BuildDepositFrame sets up every lblPayment label by hand: right/vcenter alignment, a sunken StyledPanel frame, and a minimum width of 120. This header already declares shared helpers such as PaymentCaption, so I'll add matching declarations next to it. NewPaymentAmount(parent, line) returns the styled label. NewNonResidentFrame(parent, list) returns the group box and hands back the combo box through a pointer reference, because the caller has to keep both.

The helpers must keep the object names "fraNonResident" and "cboNonResident" exactly as they are, and the lblPayment name must still go through ControlName with the line index. Other code may probably look these controls up by name. The caller still sets the amount text afterwards. A test should check that the names, the title, the alignment, the frame style and the 120 minimum width are all unchanged after the move.